When a generated key is written back into an entity in TDaoBase::GravarChaveGerada, the Integer and Int64 cases each carry their own copy of the same parse, validate, store and literal logic. They differ only in the integer width. I want that logic in one place, so the two cases cannot drift apart in error text or behaviour, with no change to what callers see.

Today GravarChaveGerada trims the incoming value. For TipoDeclarado::Integer it declares an int32_t, and for Int64 an int64_t. Each case then calls LerNumero and throws ErroConversao with the "não é um valor inteiro válido" message if that fails. Otherwise it stores Valor(n) through GravarValor and sets the literal from std::to_string(n). The two blocks are word-for-word copies apart from the type. I'll lift them into a local generic lambda that takes the number by value, so its deduced type picks the LerNumero overload, the Valor constructor and the to_string width. Each case then calls it with a zero of the right type and returns. A private member template would also work, but it would have to reach entidade, p, t and literal, and it would widen the class interface for a single use.

The lambda has to capture by reference so that literal is written back to the caller. Its parameter has to be a copy, not a const reference, so that LerNumero can fill it. The String and Char cases stay as they are. A test should pin down four things: a valid int32 key and a valid int64 key, each checking both the stored value and the literal; a value above the int32 range given to an Integer property; and non-numeric text, which must still raise ErroConversao with the same message.